The command-line tool handles hostile or careless input badly. A catalogue it cannot load is reported without naming the file or saying what is wrong with it. An empty output name is not caught as a command-line mistake, and a full disk is not clearly reported as a failed save. Absurd numbers, text hidden behind a NUL or a leading blank, and escape codes in names can reach the terminal. Folders and endless files passed as projects, and whole-number options that are not decimal integers in range, need clear Russian messages. Designs whose selection could never finish must be refused at once. Every case should fail with a plain message and the right exit code.

Today an unreadable codifier ends the `materials` command with one bare line, "Ошибка загрузки кодификатора материалов", and nothing more. The user cannot tell which file was read or why it was rejected. The catalogue loader is now to say "из файла" with the quoted path, then the reader's own reason on the next line, for example that the path "не является файлом dBASE III+". So the existing CLI expectation has to move to the longer text, built from the real path in the test folder. The catalogue's own tests change in the same way, and also cover a table of the wrong structure.

The larger gap is input nobody planned for. Number parsing is where it shows most. Judging by the expectations in the parser tests, `StrToFloatAny` used to quote '' for " 12" and '1,2,3' for "1.2.3", so the message did not show what the file actually held. The rule I want is to refuse each bad value where it is read and to quote its text whole, with control characters shown as \xNN.

For layer values that covers several cases: "1e4000", which a double cannot hold even though extended precision could; four thousand nines; "28" followed by a NUL; and " 22" with its leading blank. I pin each of these through `select`, `select --json`, `report` and `check shear`, so that no entry point prints "INF", "nan" or a partial number. Each must exit with 1, write nothing to stdout, and give the exact platform-style message.

Names need the opposite treatment from numbers: they are valid data, but the terminal must not act on them. A layer name carrying an OSC title sequence and a clear-screen code should appear escaped in the `select` listing and in `report` output on screen. The report saved with `-o` must still hold the name's own bytes, encoded as Windows-1251. The catalogue needs the same treatment. The program never writes a control character into a table, so the test patches an ESC into the tree file's OEM 866 bytes directly. It also writes "1e400" into the E1 field of the first extra material. The offset for that field is counted past the header, the deletion mark and CODE. The expected error names the value, the field, the record number and the file.

Output handling needs two more guarantees. An empty name after `-o`/`--output`, `--drawing` or `--table` is a usage error with exit 2 and a pointer to `--help`. It must not silently fall back to printing on screen. A write to /dev/full is a failed save with exit 1 and "Недостаточно места на диске". The test also checks that the working folder holds only the out and err files afterwards, so no partial output is left behind. Whole-number options must be decimal integers in their range and refused in Russian otherwise. Cases to cover are 1e9, 0, one past the limit, a trailing ESC, 0x10 and 2.5. The test also pins that "0120" reads as 120, not as octal. "+119" must be accepted and then fail on the road's 120 combinations, which proves the plus sign is taken as part of a decimal number.

Projects that are folders, or endless devices such as /dev/zero, are refused with the messages the project reader now produces, for `loads`, `report` and `select` alike. Finally, selection must not run for ever. A price of 1e12 on the slab, or a step of 1e-15, should each be refused before any search starts. The message names the layer and tells the user what to change, and the tool exits with 1 with nothing on stdout.